When an existing athlete entry is opened for editing, the dialog knows nothing about the entry's category: its sex, its school division, or the years its name gives. A save from the edit window therefore cannot ask whether the category fits the athlete, as a new entry's save can. Editing should raise the same doubts.

In btnAthleteEditClick the dialog gets the athlete's name, number and school year from the grid row, plus the competition date, the grid's rows and the row id through setHintContext. Nothing describes the category the entry already has. On the entry side, EntryChoices is gaining a category() that bundles the category text with categoryName (K_NAME), categorySex and categoryDivision, all filled only when btnCategoryClick picks a category. An entry opened for editing never goes through that picker, so those fields probably stay at -1 and empty, and the save's question would have nothing to check.

I plan to read SEX_KIND, SCHOOL_KIND and K_NAME from the current grid row and hand them over through a new setCategoryFacts call, alongside setHintContext and before exec(). I read them from the row rather than having the dialog query the category again, because the grid already has the values in hand. The dialog then needs setCategoryFacts, and I still need to check that the grid's query selects those three columns. The entryDoubts table test covers the checks themselves, such as 저학년 giving no years and a given school year counting first. Editing needs a check that an existing entry in a category that does not fit raises the doubt.